The rules for matching file names (lower-casing, recognising ".tif", finding a file on disk regardless of case) currently live in the fisheye set-naming header. Other file readers have to depend on set naming just to match names. Trailing-separator handling is also duplicated with inconsistent rules. Name matching should be one shared, consistent place for every reader of files.

Right now the set-naming header declares IsTifName, LowerCased and ResolveOnDisk next to SetPictureNames, TrimmedSpaces and the listed-picture code. A file-format reader that only wants to know whether a name is a TIFF, or to find IMG_0042.JPG from img_0042.jpg, has to include core/fisheye/set_naming.h, which is the wrong direction of dependency. Separately, WithOneTrailingSeparator exists twice: the desktop Qt helper strips both '/' and '\\', while the start-up code's private copy strips only '/'. I'm moving the name-matching functions into core/formats/file_names.h, together with a plain-string WithOneTrailingSeparator. The Qt version becomes a wrapper around it and the private copy goes away. I'm not keeping forwarding declarations in set_naming. Including the new header there keeps existing callers compiling, while format code includes file_names.h directly.

The separator rule has to be settled: a backslash is part of a name, not a separator. The Qt header comment needs to say so. Tests should pin down that ".tiff" is not a TIF name, that non-ASCII lower-casing still works, that ResolveOnDisk leaves `real` unchanged on a miss, and that "/" stays "/" and a trailing "\\" is kept.